A few lines in the map view drawing code run past the project's line-length limit: the DrawFootprintTint signature and the construct-animation load in LoadConstructAnimation. They should be wrapped to match the formatter's output, so formatting checks pass and later diffs don't pick up unrelated reflow.

Two statements in this file are over the width the formatter enforces. The first is the DrawFootprintTint declaration, which puts amount, colour, p, n and the platform::Surface pointer all on one line. The second is the conditional assignment of constructImage from TheResourceStore->LoadAniFrame in LoadConstructAnimation. Neither has a logic problem. Formatting sweeps in other parts of the codebase probably hit the same kind of lines.

I want the layout the formatter itself produces, not a hand-picked one. For the signature, that means moving surface to a continuation line aligned just after the opening parenthesis. For the assignment, it means breaking after the equals sign and keeping the whole ternary together on the indented next line. Wrapping the ternary at the question mark would also fit, but the formatter would rewrite it on its next pass. Semantics must not change: the early return when p or n is below 1 stays, and so do FreeAniFrame and the nullptr fallback when there is no resource store. A build plus a clean formatter check is enough to confirm this. No behaviour test is needed.